Writing values out as text or as Windows-1252 bytes is slower than it should be, and this sits on a hot path that runs for every value exported. Most values are plain ASCII or Latin-1 without line breaks, yet each one pays for buffer bookkeeping and per-character checks that rarely matter. I want these common values to go through noticeably faster. The output must stay byte-for-byte identical, including how line breaks and the 0x80–0x9F range are handled, and growing the buffer across many appends must keep working.

Right now both `TextSink` and `Windows1252Sink` forward every `makeRoom` call straight to the file-level `::makeRoom`. That helper works out how much room is left and, when needed, grows the buffer and hands back a new write pointer. The sinks never remember where their buffer ends, so each call, even one where plenty of space is left, probably has to recompute offsets from the buffer. On top of that, `putPlainRun` is a single template shared by Latin-1 and UTF-16 input. For a `QLatin1StringView` it turns every byte into a `QChar`, writes it to the output ahead of time, and runs `isOwnByte` on it, which makes several range comparisons and also checks for line breaks.

My plan has two parts. First, each sink keeps an `end` pointer next to `out`. `makeRoom` then only calls the helper when `end - out` is less than what is needed, and it resets `end` from the buffer's new data and size afterwards, because growing can move the storage. Keeping that reset correct is the main risk: a stale `end` would let writes run past the buffer. Second, I split `putPlainRun` into two overloads. The UTF-16 one keeps the current approach of writing ahead while collecting `plain`, just reading `value[i].unicode()` directly. The Latin-1 one uses a 256-entry lookup table, built at compile time from `isOwnByte`. For that, `isOwnByte` and `isLineBreak` need to become `constexpr`, and I need `<array>`.

I could have kept writing ahead in the Latin-1 path too. But when the input is already bytes, a table check followed by one `std::copy_n` is simpler, and on failure it writes nothing at all. That fits the promise that the sink stays as it was. The bytes have to be read as unsigned char before indexing, or values of 0x80 and above would give negative indices. Carriage return, line feed and 0x80–0x9F must come out as not plain, while 0xA0–0xFF and the rest of ASCII count as plain. Callers still need to reserve `length` bytes before calling. I believe they already do, but the call sites still need a look.

Tests should check that Latin-1 and UTF-16 values with the same content produce identical output. They should cover pure ASCII, characters in 0xA0–0xFF, characters in 0x80–0x9F, embedded CR and LF, and empty values. I also want a test with enough appended values to force the buffer to grow several times, to confirm that the tracked `end` stays correct and the final truncation leaves exactly the written length.